Searching a notebook's pages for a pattern reads and matches every page file each time, from the desktop and from the command line's find. In a large notebook that is slow, and it only gets slower as the notebook grows. Page search should answer from the notebook index where it can. It must give exactly the pages, in the same order, with the same titles and match places, that a scan of every file gives. Pages changed since they were indexed must still be found correctly. A way to force the full file scan should remain.

Today the notebook index records page names, titles, link words and keywords. It is brought up to date by update() and pageSaved() and has no record of page text. So a page search cannot narrow anything down, and PageSearch matches every page file. I want the same index connection to also keep each page's text, in the form the page matcher searches it, plus trigram posting lists. Those lists let a search pass over the pages that cannot hold the text every match requires. It makes sense to keep this in the same database rather than a separate store: update() already knows which files changed and reads them. A background update opens its own object, and WAL mode keeps readers from waiting on it.

The public entry is searchText(matcher, out, justUpdated). It compiles the matcher, uses the index as it stands, and compares every page file's stamps with the index's. The exception is when justUpdated says update() has just done that comparison. Pages that are stale, unindexed, or not recorded faithfully get searched from their files. The index may only ever exclude pages that cannot match. The RequiredText drawn from the pattern feeds candidatesOf(), which returns the page ids to hand to the matcher.

Rewriting the posting lists on every saved page would be costly. Instead, pages indexed since the last merge are kept aside and checked in every search. mergeText() folds them into the lists once their count reaches mergeAt_, 256 by default, at the next update, or rebuilds everything when that is needed. setTextMergeThreshold lets tests lower it. PageMatcher, RequiredText and TextSearchResult are only forward-declared in the header, which keeps it light. Elsewhere, the index module's searchNotebook() wraps this, the CLI's find gains --no-index, and the desktop's background search gets an index path that returns everything at once.

Tests should pin down several things. Results from the index equal a full scan in order, titles and places. A page edited after indexing is still found, or no longer found, as its file now says. Searches stay correct across a merge, with the threshold lowered so merges happen. Pages under files the index does not name are still searched. Patterns with no required text fall back to checking every page.